The password screen's tests repeat their setup. The quit-button test builds the same database as the wrong-password test only to type the right password and press quit. The UTF-8 test depends on an empty index accepting any password, but a separate test is the one that establishes that. Each GUI test pays for its own window and fixture, and readers must connect the pieces across tests. I want these folded into fewer tests that each tell a whole story, with the same checks as today, so the suite stays lean and each premise sits beside the check that relies on it.

Today there are four tests. WrongPasswordsAreRefusedUntilTheRightOne creates "E:\\home database" through CCNoflview and drives RunPasswordScreen with the view hook until the right password yields a key equal to m_fileKey and to DeriveKey("test password"). TheQuitButtonEndsTheScreen creates the same database again, types the same password, answers wxID_CANCEL, and expects false with the key left at Key{}. AnEmptyIndexTakesAnyPassword calls PasswordOpensIndex directly. ATypedPasswordIsTakenAsItsUtf8Bytes runs the screen with an accented password, and its comment admits it leans on the empty index accepting anything, which a different test proves.

I plan to join each pair. The quit case goes at the end of the first test and reuses its database, so the setup runs once and the "even with the right password typed" point is clearer, because that password has just been shown to work. The UTF-8 case goes after the empty-index check, so the premise and the screen check sit together and the inline comment is no longer needed. I considered a shared fixture with a database built in SetUp. I reject it because the empty-index test needs no database, and a fixture would hide the ordering that matters.

Inside one test body the names would clash, so the second key gets its own name: quitKey and typed. Those names also show that each Key starts fresh at Key{}. A fresh key matters for the quit case, because reusing the first key would make the Key{} check meaningless. The hook expectations are queued in order, so the cancel expectation has to be registered only after the first run has used its own. The test names change to cover both halves, and the assertions stay as they are today.